When an optional module such as the gitignore or XPath library fails to load, the program today reports only a bare string. A module built for another version of Trawlscope can't be told apart from one that won't load, and nothing explains it in the user's language. Users should learn which file it is and why it fails.

Today IgnoreRules::ModuleProblem() and XmlDocument::ModuleProblem() return a std::string: empty on success, otherwise dlerror's text or a message that says the entry symbol is missing "(a module of another build?)". Callers can only test for emptiness and print it. Apart from that guess in the message, there is no way to tell a library that cannot load from one built for another version. The loader also falls back to a plain dlopen search, so it may pick up another build's copy elsewhere. I want both accessors to return a const ModuleProblem& that carries a kind (None, CannotLoad, OtherVersion), the file and the loader's text. The name LoadModule makes it clear that calling it loads the module. Its comment moves from "empty" to "of kind None".

Callers need to change with it. ListCodePages, MissingModule and the RunWarning built in RunOverFiles now test kind rather than emptiness. They carry the problem through, and ModuleProblemText phrases the OtherVersion case. XPathCompileError still needs a string, so it falls back to the loader text or the file. Tests should pin down that a module with a mismatched ABI or program version gives OtherVersion, and that a missing file gives CannotLoad with the loader's message.